The bitmap reading and writing code, and the rest of the picture handling, now live in a core library that works on its own picture type instead of QImage. This test still reads files through the old platform entry points. It checks a QImage format and converts rows to RGB888 before hashing them. The test needs to read through the core loader and hash each file's pixels the same way as before. The recorded outcomes should stay comparable.

Today readOutcome calls platform::loadBitmapFile and gets a QImage. It refuses anything whose format is not platform::PictureFormat by returning "format N". Otherwise it converts the image to Format_RGB888 and feeds each row's width-times-three bytes into a SHA-256. The result is reported as "WxH hash", and a RuntimeError becomes "refused N". With decoding moved into core, quorbel::loadBitmapFile returns a quorbel::Picture, and its errors are quorbel::RuntimeError. Picture has no QImage format to check, so the "format" branch goes away.

The hash has to stay byte-for-byte the same as before, or every expected outcome changes. The fuzz harness comment describes the old picture layout as blue, green, red rows with no alpha. So for each pixel I swap the three bytes into red, green, blue order before hashing. That matches what the RGB888 conversion produced. I walk only 3 × width bytes per row and never cover bytesPerLine, so row padding stays out of the hash, as it did before. An empty picture hashes nothing, the same as before. I include core/picture.h for the type and drop the bmpdecoder include, which probably is not needed here. The existing expected outcomes are what the test should hold fixed: identical hashes and dimensions for every data file, and the same error numbers for refused files.